The Ctrl+C check in the logging test is flaky. Before it waits for the "4M!" command on the simulated bus, bytes left over from the earlier terminal run can already satisfy that wait. Then SIGINT may reach the new log run before it has really started its first reading. The test should wait for the new run's own command.

Right now the test starts the interrupted log run first, then clears `seen`, then waits with QTRY_VERIFY_WITH_TIMEOUT until busGot("4M!") is true. The bytes the terminal run wrote to the bus may not have been read into `seen` yet. If they are read after the clear, busGot can match a "4M!" that the earlier run sent. It can also race with the new run's output. In either case the SIGINT might not be exercising "still at its first reading" as the comment says.

I'll drain the earlier run's output first by calling received(). I expect received() to collect pending bus bytes, but I need to confirm that. Then I clear `seen` and only after that start the new run, so any "4M!" that arrives is this run's own. Clearing after starting would risk throwing away the new run's early bytes, so the order drain, clear, start matters. The existing assertions after the kill stay the same and still pin the clean exit.